The test that checks that generation-filter columns stay under their headings after a description cell is clicked waits in real time for the double-click interval, plus some margin, to pass. That makes it slow and timing-dependent. It should check the same thing without waiting: that the list's own scroll to the clicked cell, and to the current cell after a key press, leaves the columns under their headings.

At present the test clicks a description cell that sticks out past the viewport's right edge. It then starts a QElapsedTimer and uses QTest::qWaitFor, with GenerousWaitMs as the limit, until QApplication::doubleClickInterval() plus 300 ms has passed. The point of the wait is that the list only brings the clicked cell into view once the double-click interval is over. After that the test asserts that row 3 is checked, that the other rows are unchanged, and that column 0's viewport position is 0. This wall-clock wait adds real seconds to the run and depends on timing, which is probably where flakiness on a loaded machine would come from.

What the delayed step really does is the list's own scrollTo on the clicked index, so I can make that call directly with list->scrollTo on model index (3, 2). To also cover keyboard navigation, I press Key_Right and then call scrollTo on currentIndex(), which is the scroll a key would bring about. The existing expectations stay as they are, so they now pin down that both scrolls keep column 0 at viewport position 0. The QElapsedTimer include and Waits.h are no longer needed here and can go, as long as nothing else in this file uses them. That still needs a check.